When a radio or temp-file song is saved to the library while it is still playing, or while it is paused, it carries on as the play queue's song but never counts as a library play. Its play count stays empty. A saved song should count once: right away if it is playing, or once it resumes if it was paused.

In savedSongModelCompleted, a saved song that no longer plays and is not paused goes through host.playPendingSong(false). When the saved song is still playing, or the renderer is paused, the code only calls host.requeuePendingSong(). The queue then shows the library song, but the controls still treat what they are playing as a bare URL item, so nothing ties the playback to the library row and its usage counter never goes up. Restarting playback would fix the counting but would lose the current position. A resume while it plays must also leave the position alone. So in that branch I tell the controls to continue the current stream as row 0 of the new queue, by calling continueAsRow(0).

The controls count at once only if the stream is actually playing. A paused one counts on resume. continueAsRow returns false for a non-URL item, an unloaded player, or an out-of-range row, and the default controller just returns false, so ignoring the result is harmless. Tests should pin down a count of exactly one while playing, an unchanged count and position after a resume, and an empty count while paused that becomes one after resuming.